When a file is added to a tree, the entry under "原始数据" shows its name folded to lower case ("bridge.v2.dat") and not as the file is named. On a case-sensitive file system that is a different file. Tree entries should keep the file's own spelling.

Today, adding "Bridge.V2.DAT" through ws.tree(...).AddFile lists it under "原始数据" as "bridge.v2.dat|0". The Latin letters are lowered, probably because the name goes through the same case-folding that the output and save lines used. That made sense on a case-insensitive system. On Linux it names a file that does not exist, so reopening or matching from the tree could miss. The wanted fix is to store and display the name exactly as the file system spells it. The other way would be to fold names everywhere and compare case-insensitively, which is wrong where the file system is case-sensitive.

Whether the file is taken by name may still involve a case-insensitive match on the extension. That part needs a look so "taken" stays the same. The reader and save output lines and the editor's load and reload lines drop their lowering as well, so their tests change with this one. The test pins the mixed-case name "Bridge.V2.DAT|0" under "原始数据", while the other categories keep their expected entries.